The sources are not laid out the way our formatter wants. Standard headers sit in their own block instead of sorted alongside Qt ones, and long calls wrap unevenly. Every file should match what the formatter produces, so that a check passes and later changes show only real edits.

In this window's source, the standard headers (optional, string, vector) sit in a separate group above the Qt group. The formatter's include rules put angle-bracket headers into one sorted block, so they belong after QVBoxLayout. In ButonPrint_Click, the services.tell call for an unreadable report wraps its arguments under the open parenthesis. The formatter instead breaks right after the opening parenthesis and keeps the QString with its arg(kReportFileName) on one line. I am applying the formatter's output as it stands rather than hand-tuning it, so that reruns stay stable.

Behaviour must not change. The same headers are included, and the message text and control flow in the print handler stay identical. The other headers and the tests get the same treatment: single-line function bodies are expanded, long expectations are rewrapped, and the zlib include moves ahead of the Qt group. No new test is needed. The existing suites, including the one that reads back the report file, should pass unchanged, and a format check should report no differences.